Battery state topics on MQTT carry only what the battery's family listing gives: charge, voltage and the like. A dashboard or home-automation setup that reads `<prefix>/batterie/<id>/state` cannot see time to go, current, power or temperature. These appear in GET /elements/bord but never reach the broker. Each retained battery state should also hold "autonomie", "courant", "puissance" and "temperature" as /elements/bord reports them, and be republished when those readings move. MQTT users should get the same picture of a battery as HTTP clients, without polling the API.

Today the room follows one subject per family plus the Signal K alarms subject. In `recevoir_elements` it turns each element's JSON into a compact retained state under `<prefix>/<kind>/<id>/state`. `recevoir` treats `GenreSujet::Bord` like `Alertes` and returns, and the room never asks for "bord" at all. A battery's topic is therefore just its element object. The missing readings live only in the "bord" answer, under its "batteries" array, keyed by "id".

So the room has to follow "bord" as well. In `demarrer` I append a subject named "bord" with `Sujet{GenreSujet::Bord, 0, 0}` next to the alarms. `recevoir` then sends a Bord read to a new `recevoir_bord` and lets it fall through to `lus.insert` like the others. `Alertes` keeps returning early. Two pieces of state sit side by side: `batteries` holds each battery's object from its family read, and `mesuresBatteries` holds the four keys per id from the "bord" read. `etat_batterie` merges them, and the battery's own keys win when both carry one. `recevoir_elements` stores the object and publishes the merged state for batteries only. The other kinds keep their plain compact JSON. A small `sujet_etat` helper builds the topic so both paths name it the same way.

The code offers another route: let "bord" publish the battery topics through `remplacer`. I reject it because `remplacer` records `proprietaires` and clears topics a subject no longer holds. If "bord" became an owner, it would fight the family subject over the same topic. It would also publish batteries whose family is not read yet, or no longer is. Instead `recevoir_bord` calls `publier_retenu` directly, and only for the ids in `batteries`. The family subject stays the sole owner. In `remplacer`, when a cleared topic's identity is a battery, the id leaves `batteries`, so a later "bord" read cannot bring it back.

Edge cases. "bord" may arrive before a battery's family: its readings wait in `mesuresBatteries` and are merged when the family read comes. An empty or missing "bord" answer leaves empty readings, and a battery object stands alone. If the new readings equal the stored ones, `recevoir_bord` returns without republishing, so an unchanged read does not churn the broker. A battery with no reading for a key, like one whose columns are NULL, gets whatever `value(cle)` yields for it. The test's expectation builds its objects the same way, so the two should agree, but that deserves a check.

The header comment describing the state topics has to mention the four added keys. The header also declares the new members and needs `QJsonObject`. The free `demarrer_mqtt` helper and its declaration go away from this file and its header. I still need to look at where the room is now created and started, so no caller is left behind.

The test's `etat_attendu` should read /elements/bord and merge the four keys into each battery's expected object. The fixture should give one battery real current, time to go and temperature and the other NULLs, so both shapes are pinned. Beyond matching the retained set at start, a test should change a battery's bord readings and see its topic republished with the new values. A test should also show that a battery whose family is dropped is cleared and not republished by the next "bord" read.